The project's version string and default host port are defined in several places. The sample host takes the port and version from host-server helpers. The launcher has its own port constant, some tools read the build macro directly, and the viewer heading hard-codes "v1.0". Each program should get these values from a single shared source, so a version bump or port change cannot leave the programs disagreeing.

In the sample host's main, the default port comes from host::defaultPort, which feeds both the usage text and the initial port variable. The --version output comes from host::programVersion(), which just returns the NUBIVO_VERSION macro. Other code repeats the same values. The live config hard-codes 8642, the launcher declares its own defaultHostPort, and the feed dump and launcher print NUBIVO_VERSION directly. Keeping the host-server pair would leave the launcher and viewer needing yet another path to the same values. So I'm moving them into one project-wide header with nubivo::defaultHostPort and nubivo::projectVersion. I'm dropping the host::defaultPort constant and the host::programVersion() declaration and definition.

In this file the change is to include the new header and use those two names. Because main already has `using namespace nubivo`, the bare names resolve there. printUsage is outside that scope and needs the fully qualified nubivo::defaultHostPort. listenAddress stays in host. Every other user of the removed host names (the live host, the upstream user agent, the live usage text) must switch too, or the build breaks. A test should check that --version prints the program name followed by projectVersion, and that the usage text shows the shared default port.